The soak tool's tone option (wave_soak --tone FILE) and the PulseAudio capture test each assemble a 16-bit mono 44.1 kHz WAV file by hand. Both write the RIFF header and sample bytes themselves, so the same byte layout lives in two places and can drift apart. The project's own data generator already has a WAV writer. Both places should produce their tone files through it, so there is one definition of the format. The tone content must not change: the soak tool still writes 2 s of 1000 Hz at half amplitude, and the capture test still gets its sine as in-memory bytes.

Today `WriteTone` opens a `QFile`, builds a `QByteArray` with little `put16`/`put32` lambdas, and writes the header and samples into it. The header has "RIFF", the chunk size 36 + frames*2, "WAVEfmt ", a 16-byte fmt block (PCM, mono, 44100, 88200, block align 2, 16 bits), then "data" and the samples. It returns whether the write length matched. `ToneFile` in the capture test repeats the same byte-building code, differing only in frequency, amplitude and duration, and in returning the bytes instead of writing a file. The duplication is the problem. The header logic should live in `WavWriter` under data/generator.

I'll change both to fill a `std::vector<std::int16_t>` with the sine and hand it over. The test needs bytes, not a file, so it uses `WavWriter::Encode(samples, 44100)` and copies the returned `std::vector<std::uint8_t>` into a `QByteArray`. The soak tool needs a file on disk, so it uses `WavWriter::Write(samples, 44100, path)`. `Write` reports failure by throwing, so I catch `std::exception`, print `what()` to stderr, and return false. That keeps `WriteTone` returning a bool for its caller. I could keep the `QFile` and write `Encode`'s bytes myself, but that would just rebuild I/O the writer already owns. The sample math keeps the 16383.0 peak for the soak tone and amplitude*32767 for the test. I make the index a double explicitly, and the values cast straight to `int16_t` with no extra unsigned round-trip.

I still need to check that the writer emits the same 44-byte canonical header: PCM, mono, byte rate 88200, block align 2. If it does, the files are byte-for-byte unchanged. A test should pin this down. It should encode a known short buffer and compare the header fields and data size, and check that the written file matches `Encode`. The `QFile`/`QByteArray` includes in the soak file may now be unused and should be checked.